The desktop host has no undo. Drawing a line, loading survey points into a surface, or switching or recolouring a layer from the layer panel is permanent. The only way back is to reload the file, which loses everything else done since the save. Users want Undo and Redo of whole commands. These should work typed as UNDO and REDO on the command line and from an Edit menu bound to the standard shortcuts. The menu entries should name what they will undo or redo. The drawing, including its surfaces, should come back exactly as it was. Batch job replay should give the same result.

Today every change to the drawing goes through a small set of entry points in the main window. `runCommand` runs a typed or menu command. `callEntryFunction` runs a `call` line. `switchLayer` and `recolourLayer` are driven by the layer panel. None of them keeps anything of the drawing as it was before. The session also offers no way to put an earlier state back. The menus have File and View but no Edit. There is nothing to undo with, and nowhere to show it.

The session side is getting an undo history of whole drawings. `keepForUndo(what)` copies the database before a change, and `undo`/`redo` swap a kept drawing back in while keeping the view and file name. So the window only has to decide when to keep, and what to show afterwards. Keeping a whole drawing per step costs memory. It is the only approach that also brings surfaces back exactly, because their data lives in the drawing. A per-entity undo would need every module to cooperate.

I call `keepForUndo` just before each mutation. In `runCommand` I use the upper-cased command name. In `callEntryFunction` I use the function name. In both layer handlers I use "layer", and in `recolourLayer` only after the dialog is accepted, so a cancelled dialog leaves no empty step. An unknown command must not leave a step behind, so that branch calls `forgetLastUndo`. UNDO and REDO themselves must not run as ordinary commands. A command may not replace the drawing while it runs, and keeping before UNDO would wipe the redo chain. So `runCommand` catches them by a case-insensitive compare before `m_busy` is set. It records them in the session so replay repeats them, echoes "Command:" and calls the session. If there was nothing to do, it retracts the recorded line. They also must not become `m_lastCommand`, since they return before that point. The job runner needs the same treatment so a replayed session matches.

After undo or redo the document holds a different database. `drawingReplaced` would zoom to extents and clear the modified flag, both of which are wrong here. A separate `drawingRestored` re-points the view, refreshes layers, marks the drawing modified and refreshes the title. `updateEditActions` enables Undo/Redo from the history and names the step, for example "Undo CallLoadPoints". It has to run after commands, after layer edits, after a new or opened drawing, and after restores.

The Edit menu items get the object names `actionUndo` and `actionRedo` so tests can find and trigger them, with the standard Undo/Redo shortcuts. While I'm in the constructor, I also give the line and layer docks sensible starting sizes with `resizeDocks`.

Tests should pin down several things. Typing "undo" after GLINE empties the lines, and triggering `actionRedo` brings the line back, with the recorded session still replaying in batch. After creating a surface and loading points, the Undo action is enabled and its text contains "CallLoadPoints". Undoing it gives a drawing that a drawing-comparison check finds identical to the one saved before the load. Redoing gives back the loaded drawing with its surface. Undoing with an empty history should only print "Nothing to undo." and change nothing.